In the stage editor's properties panel, editing the stage name is awkward. The first key typed should start the name fresh rather than extend the old one. The field should show what has been typed so far. The panel's keys should also work from a controller's d-pad and Start, like the rest of the editor.

Right now the NAME row in DrawPanel prints properties.name from the sheet with a blinking cursor. So the panel can only show the committed name. It has no way to show an in-progress edit that is kept apart from the document. I'm giving the editor its own typed buffer, mNameTyped, plus a mNameFresh flag. When Tab opens the panel, the buffer is seeded from the sheet's current name and the flag is set, so the first keystroke replaces the name instead of appending to it. The drawing then shows mNameTyped, so what is on screen matches what the user has typed even before it is written back. How and when the buffer is committed to the sheet's properties still needs a look in UpdateProperties.

In the same pass, I'm folding the repeated pattern of "editor key pressed, or game key pressed without its printed key held" into KeyOrGameKey. I'm applying it to Enter/Return in the commands, Help, Recover and Properties, and to Space and the arrows. That way a controller's bindings drive these panels too, and a single keypress that raises both codes is not counted twice. A test should check three things: opening the panel shows the stored name, the first typed letter replaces it, and Enter from a game key closes the panel.